Whole numbers and ASCII case folds are each handled in more than one place. The drop file reader has its own number reader and its own upper and lower case helpers, while the configuration reader has a separate parser with its own rules. The two can quietly disagree on what counts as a number, such as blanks, a bare sign, or values at the 32-bit edges. I want one shared set of text rules that every layer reads by, and I want the drop file readers moved onto it. Every drop file field must read exactly as it does today.

The drop file reader has a file-local `Number(text, fallback)`. It skips blanks and tabs at the front and takes one optional `+` or `-`. After that it wants only decimal digits up to the end of the text. It stops early once the running value passes `MaxInt32 + 1`, and after the sign is applied it rejects anything above `MaxInt32`. So `-2147483648` reads, `2147483648` falls back, and empty text, a bare sign, a trailing blank or a letter all give the fallback. The same file also has its own `UpperAscii` and `LowerAscii`, which fold only a to z and A to Z. The configuration code has a separate `ParseWhole`/`ParseInt32`/`Int32Or` chain. It has no front-blank skip and works from an explicit lo..hi range. Two readers of "a whole number" means two sets of edge-case rules to keep in step.

My plan is a small shared header in the platform layer with an implementation behind it. It holds `ReadWholeNumber(text, lo, hi, value)` as the general ranged reader and `NumberOr(text, fallback)` as the 32-bit form. It also holds `UpperAscii` and `LowerAscii` taking a `string_view`, plus a constexpr `UpCaseAscii` for single key codes. I could simply export the drop file's `Number`, or the configuration's `ParseWhole`. Neither is right alone. The drop files need the leading-blank skip and the fallback style. The configuration needs arbitrary ranges, for example reading seeds through 64 bits. One ranged core with a thin fallback wrapper covers both. The documented contract is blanks and tabs before the number, an optional sign, digits, nothing after, and false for empty or out-of-range text. That matches what the drop file reader accepts today.

In this file the change is mechanical. Every `Number(...)` call becomes `NumberOr(...)` with the same fallback, and the local number reader and both case helpers go away. The platform text header is included instead. Callers pass `std::string` values and substrings, which convert to `string_view` without trouble. `UpperAscii(line[19]) == "GR"` and similar comparisons still get a `std::string` back. `MinutesAsSeconds` and `FromOneBased` keep their `Saturate` arithmetic and only change which reader they call.

Several behaviours depend on the exact rules and must not drift. In `ParseIsoUtc` the parts are cast through `uint16_t` so that a signed part wraps out of range. That only works if a leading `-` is still accepted and the fallbacks 0 and 99 are still returned for bad parts. `TakePort` passes empty text when the line is too short and counts on the fallback 0. The DORINFO baud field is cut at the first blank, so a trailing blank must keep failing there. The BBSDEV version check needs `-1` back for empty or non-numeric parts. The `ComType` low-8-bit cast must still see large values, not a fallback.

Elsewhere, the configuration reader has to drop its own parser and case helpers and use the shared ones. Any other file with a local upper-case fold, such as key handling, probably wants `UpCaseAscii`. The configuration parser did not skip leading blanks itself, and it trims values before parsing. I still need to check that the blank skip in the shared reader changes nothing it accepts or rejects.

Tests for the shared reader should cover the exact edges. Leading blanks and tabs are accepted. A trailing blank, an embedded letter, empty text, and a lone `+` or `-` all give the fallback. `2147483647` and `-2147483648` read exactly, while one past either end gives the fallback. Long digit runs must not overflow before the range check. `ReadWholeNumber` should also be pinned with non-32-bit ranges, including lo above zero and hi below zero. For the case folds, letters above 127 must stay unchanged. A drop file test reading each format before and after the change should produce identical `DropInfo` values.